Encrypting or decrypting a file in place can now run long, be cancelled, or hit cases the log cannot describe today. The log only says that reading or writing failed, or that the file changed meanwhile. Users need clear lines for more cases: a cancel, a file whose owner and group cannot be kept, a file with several hard-linked names, extended attributes that cannot be carried over, and a new file that cannot be confirmed on disk. Each line should say whether the original is untouched. Separately, the text a user types and its decryption must appear only in the window, never in a log file.

Today this header holds the fixed log texts for each action. File encryption and decryption each have lines for a failed open, a failed read, a file changed by another program during the work, and a failed write. The string actions have their own lines, from the length to the decrypted result. Now that a single file's work runs on a thread of its own and can be cancelled, and the replacement happens in place, the operations meet outcomes that none of these texts name. Without dedicated lines they would be folded into "write failed", which misleads.

I am adding five lines per direction and keeping encrypt and decrypt parallel, each prefixed the way the existing ones are. Three of them refuse the operation and say that the original stays as it was: owner and group cannot be kept, hard links, and cancelled. If a file has other hard-linked names, replacing one name would leave the others holding the old content. Refusing is clearer than silently splitting them, and the message says why. Extended attributes only get a warning, marked like the existing trailing-spaces warning, because losing them does not change the content the user asked for. The "cannot confirm on disk" line does not claim the original is unchanged, probably because it is reported after the replacement step, so I leave that phrase out.

For the log file, I would rather not scatter checks at every call site. A small predicate that recognises a line by its prefix lets whatever writes the log file drop it in one place. It catches the input line and the decrypted-string result. The other string lines, such as the length and the raw cipher line, do not match these prefixes and are not filtered. The code that writes the log file still needs a look, so that it consults this check. The fuzz log's store now takes lines through a record call of its own instead of standing in for ShowLogFunc, which probably fits this routing.

Tests should pin down that the predicate is true for lines that start with the input and result prefixes and false for file lines. Each new refusal should leave the original file byte for byte unchanged and log its matching line. The batch test now expects its summary to count the unreadable and vanished files as skipped, with zero failed. That should be checked against the engine's classification rather than assumed.